The workspace's file table is a deque only so that an analysis can read an editor's text in place without a File ever moving. That coupling is fragile and makes the table awkward to use. The table should be a plain vector again, and analyses should still read open documents correctly.

Today `files` is a `std::deque<File>`, and its comment says a File never moves because an analysis reads its text in place. In the reader, `run_file` calls `file_of_path` for each record file, which can append to `files` while a run is in progress. `run.texts` holds pointers into File texts and into a deque of loaded strings. Growing a vector there would leave those pointers dangling, and that is the only reason the deque exists.

I'd rather make a run add no File until it ends. Each run keeps its own list of files: the path, the index of the open editor document or -1, the bytes loaded from disk, and the line starts. Occurrences and diagnostics name these run files until the end of the run, when they are turned into File indices. Because `files` cannot grow while the reader holds a pointer into an open File's text, `files` can be a `std::vector` and `<deque>` can go.

Edge cases: a file opened twice should be one run file, matched with `platform::same_path`. A path that matches an open document should use the editor's text, not the disk's bytes. Whatever code maps run files to File indices at the end of the run still needs a careful look. A test should analyse a source that includes files that are new to the workspace while another document is open, and check that positions and diagnostics land on the right files.